When the serial link refuses a command's parameters, for example a setup name holding a semicolon, the command queue should not treat it as a broken line. The running operation should end with the internal-error message and the connection should stay up. Without this, a bad parameter from the program gets blamed on the link and the user loses the connection for no good reason.

The link can now return LINK_PARAMETER_REFUSED when a parameter would split the command, such as "3,x;SU_CLR_ALL" for SU_STORE. The queue needs to handle that result as a program fault and not as a line failure. Whatever the queue does today with an unknown or failing code probably leads to the disconnect path, and that is wrong here: nothing was sent, so the link is still healthy. It needs a look. The setup layer already checks names before anything is sent. A refusal that still reaches the queue is an internal error, so the internal-error prompt fits better than any link-loss message.

The test goes in the command-queue suite. It runs a two-step sequence whose executor refuses every command and waits for a prompt. It then checks four things: the prompt text is exactly "Unable to continue current task due to an internal error.", the sequence ends once, no disconnect is requested, and the link stays Connected. The queued SU_LIST_Q must not produce a second prompt.